Window mode and edge are plain 16-bit integers, with their named values kept as loose constants inside WindowSpec. Nothing stops a caller from mixing a mode value into an edge field, or writing bare numbers in place of the names. I want them typed, so such mix-ups fail to compile. A description must still be able to hold any number, an unknown mode still acting as ShowOnly and an unknown edge still being refused.

Today interact compares window.mode against WindowSpec::WaitForKey and WindowSpec::Menu. Any other value falls through and returns at once, so it behaves as ShowOnly. showWindow refuses an edge below BlankEdge or above DoubleEdge with EdgeMessage. I'm moving these to two scoped enums, WindowMode and WindowEdge, each with std::int16_t as its underlying type. The struct keeps its fifteen signed 16-bit fields in the same order, and an out-of-range number can still be stored through a cast. Plain unscoped enums or a typedef would let the values convert back to int silently, and that would undo the point. The range check on edge still works, because relational comparison between values of the same scoped enum is allowed.

The default windows in ScreenSettings switch to the enum names. Tests that wrote 0, 1, 2 or assigned 7 need enum values or a static_cast. The edge-style test can no longer stream c.edge as its failure label. Tests should pin down that a cast out-of-range edge is still refused, and that a non-ShowOnly mode still waits.